The simulator's public test API can set robot and safety modes, but tests have no way to drive the controller. They cannot run an RPC command the way a client would, read joint positions, or wait for the arm to come to rest. They also cannot trigger protective stops, collisions, emergency stops, slow-down or external joint pushes. All of these are needed to test how the proxy reacts to real controller behaviour.

Today the Simulator header exposes state setters and readers such as robot, safety mode, PROFINET slots and EtherNet/IP tables. A test can force a mode but cannot reach the controller logic behind it. I want a controller section in the header that mirrors what a client request or a physical event would do. There is command(method, params_json), which runs an RPC method from the wire protocol on the io thread and returns its result code. An unknown method, bad parameters or an unknown robot throw std::invalid_argument, so a test fails loudly rather than reading a code. There is jointPositions for reading where the arm is. isSteady, waitForSteady and waitForRobotMode let tests wait on motion instead of sleeping. Then there are event injectors: protectiveStop with a cause code defaulting to 30009, collision by 1-based joint, emergencyStop for SystemEmergencyStop or RobotEmergencyStop, releaseEmergencyStop, setSlowDown with level and percent, and pushJoints.

I document the messages most of them emit: 30039, 30014, 30307 and 30031. I also document that pushJoints returns false when the arm holds its position, since tests depend on those contracts. The implementation goes through a RobotController per robot. setRobotMode should route through it too, so that forced modes stay consistent with motion. The realtime clock has to start and stop with the simulator so motion actually advances. Tests should pin down the exception on unknown methods, the message codes, and the steady and mode waits timing out correctly.